Jet error numbers live in several places. The database layer has one list. The writing code has its own list with its own failure builder. The SQL parser has a third set of constants for its syntax errors. So the same Jet number can be declared twice under different names. The statement runner even classifies some refusals by bare numbers (3058, 3200, 3201). I want a single list of Jet error numbers, grouped by where they arise, that the parser, the writer and the runner all use. A number should have one name and cannot quietly drift apart between layers.

Today the database-level `JetError` enum holds the numbers for opening and reading files. It also has a few for running statements and writing rows, such as 3022, 3058, 3200 and 3201. The statement runner pulls a second set from the jet write-errors header: `jet::kJetConversionError`, `jet::kJetFieldTooSmall`, `jet::kJetRecordTooLarge`, `jet::kJetDuplicateKey`, `jet::kJetNullInRequired`, `jet::kJetZeroLengthString` and `jet::kJetFileReadOnly`. It builds failures with `jet::WriteFailure`. Meanwhile the SQL parser and `SqlErrorText` use their own `kErr...` constants. One of these, `kErrSyntaxInQueryExpression`, carries the same number as the db enum's `kJetSyntaxError`, 3075. `kJetDuplicateKey` exists in both namespaces.

In `Classify` the duplicate-key case comes from the jet list. The null-index and referential cases are the literals 3058, 3200 and 3201, although the db enum already names them. That mix is the real symptom. Nobody can tell at a glance which list is authoritative, and a reader cannot grep for a name and find every use of a number.

I'll make the db enum the one list and organise it by where an error arises. The groups are opening and reading, statements as text (the SQL front end's syntax numbers), statements as run, rows written, and tables and indexes created. The write-side numbers move in: 3047, 3127, 3163, 3314, 3315 and 3421, with 3051 under reading. The parser's numbers 3125 through 3360 move in too. The DDL ones are 3010, 3283 and 3375, which probably come from the table and index creation code, though that still needs a look.

I'll keep JetErrorText as the engine's wording. The SQL front end keeps its own wording in `SqlErrorText`, and its switch simply names the db constants. That is why 3075's comment changes from "a statement the engine cannot read" to covering conditions, literals and unreadable text. I'll note the split in the comment above `JetErrorText`.

I could instead keep the three lists and cross-check them with static asserts. That still leaves two names per number. The code already reaches for `db::` in the runner, so one enum is the simpler way. The one-off builder goes too: `WriteFailure` becomes plain `JetFailure`. Two wordings are Jet-specific enough to deserve helpers, `MissingParameterFailure` for 3061 and `NullInRequiredFailure` for 3314 naming "table.column". Whatever in the write-errors header produced those needs a look so that its callers move over, and the header's include drops from the runner.

Every value must stay exactly as it was. Reordering the enum is harmless, but a typo would silently change what callers see, so I'll check that no number appears twice. The parser's `clause_` is an int that switches between these constants. I'll check that every place that saves and restores it, such as `Condition`, now uses the db names. `Classify` should list only named constants.

Tests should pin down several things. `Classify` must map 3421, 3163 and 3047 to conversion, 3022 to key, and 3314, 3315, 3058, 3200 and 3201 to rule. `SqlErrorText` must return the same text for each syntax number as before, and anything else must fall through to `ErrorText`. A read-only destination must fail with 3051 and the same "'file' is read-only, in \"statement\"" detail. Non-UTF-8 SQL must still fail with 3075.